When an outbox file has "From: Name <>" (written before the sending account is known), the sender's display name is read badly. A quoted name with an escaped quote inside keeps its backslashes. A name written as encoded words (=?utf-8?...?=) is decoded differently from the names of normal addresses. Names with commas or inner quotes, such as "Loja, Ltda" or Zé "Bom" Preço, should come out exactly as GMime reads them in any ordinary From header.

Today, when the From list has no address, nomeRemetente reads the From value through g_mime_object_get_header and treats it as plain text. It trims the value, cuts a trailing "<>", and removes one outer pair of double quotes. That handles only the simplest case. Escaped characters inside a quoted string keep their backslashes. Encoded words go through whatever decoding the header getter does, not the decoding the address parser uses. Names with a comma or inner quotes only come out right by luck of the hand-written rules. The real cause is that I am parsing an address display name by hand instead of letting GMime do it.

My plan is to take the raw header value instead. I get it from the header list: g_mime_header_list_get_header for "From", then g_mime_header_get_raw_value. I trim it, drop a trailing "<>", and append " <nome@remetente.invalid>" as a fake address. Then I run the result through internet_address_list_parse and take the name of the single parsed address. That way quoting, escapes and RFC 2047 decoding follow GMime's own rules, and I keep no parser of my own to maintain. The .invalid domain keeps the fake address plainly fake.

Edge cases. A missing header or missing raw value returns empty. If parsing fails or gives anything other than exactly one address, for example an unquoted comma that splits the name, the result is empty rather than a wrong fragment. The list must be unref'd on every path. Tests should cover a quoted name with a comma, a name with escaped inner quotes, an encoded-word name, and a bare "<>" with no name.